Under a burst of saves the CloudKit upload path starts one upload pass per save once a build finishes, so hundreds of modify operations can be in flight at once, each on its own thread. Write-backs block an operation thread until the main queue runs them. An upload that fails as a whole just waits for the next local save, which may never come. An edit made here while an earlier upload is still waiting to retry can be overwritten when that older version is written back or comes back in a fetch. The wanted outcome: one upload under way at a time, no blocking waits, retries on their own, and local edits kept.

Today `syncDatabaseToCloudKit` hops to the main context and, if a pass is building (`buildingPass_`, a weak pointer), queues the new request as a follower. When the build ends, `buildingPass_` is reset and every follower is handed to `syncDatabaseToCloudKit` again, each becoming a pass of its own. The guard covers only the build, not the operation that follows it. So a burst of saves produces one `saveRecordsToCloudKit` per save, and a modify operation per pass, all running at once.

I want the guard to cover the whole pass, from build to the operation's end. `currentPass_` becomes a strong pointer, set when the build starts and cleared in a new `passEnded` on the main queue. Requests that arrive meanwhile stay followers. When the pass ends, all of them are served by a single new pass whose completion calls each follower in turn. A fan-out per follower would bring the flood back, so I do not keep it. To know when the pass ends, I wrap its completion in `finish`. A retry can make that completion fire again, so an atomic `ended` flag on the pass makes sure only the first call ends the turn, while the caller's completion still runs every time. The path with no main context also has to clear `currentPass_`, or every later save would queue behind a pass that never ends.

Once passes are serialized, a modify that fails as a whole is a real problem. Its records are marked for upload again, but nothing starts a new pass until the user saves again. So `modifyCompleted` should call a `scheduleUploadRetry` that arms a single delayed pass, guarded by an atomic flag so only one is armed at a time. The delay comes from a header constant. I keep this timer out of `busy()` on purpose: while the server stays away it comes back forever, and `isIdle` would never turn true. The header comment has to say so.

`saveBatchContext` runs on the operation's queue and calls `performBlockAndWait` on the main context, once per slice of 100. With saves piling up on main, that pins an operation thread for as long as main is busy. I make the slices plain `performBlock` calls. The items and the replaced list move into shared pointers so the blocks can own them, each block holds `busy()`, and the last slice calls `applyReplaced`. `applyReplaced` itself calls `applyChangedRecord`, which should run on the import context. It currently runs on whatever thread reaches it, so it becomes a block on `importManagedObjectContext_`.

Two write-back cases need handling once operations overlap and retries exist. First, write-backs of two operations may arrive in either order, so `put` skips an item whose date is not newer than the version the object already holds (`storedVersionDate`). Second, the fetched-values branch assumes any difference from the sent record came from another device. It may instead be an edit made here whose own upload is still pending. If `holdsLocalChange` says so, I only stamp the new system fields and set sync again, so the edit goes up over the saved version. I also call `noteOwnVersion` as each record is saved, so the fetch can recognise this device's records coming back; that work is in the fetch side of the change.

Tests should cover these cases. With every modify rate-limited, an edit made while the copy's upload waits must end up as the server text and the local text, and must still hold after a full fetch. Own records returning through a fetch should add no log lines. A burst of saves should give a bounded number of passes. A whole-upload failure should bring a pass back after the delay without keeping the engine from going idle.